Updating the catalogue from a very large path list makes a full second copy of every queued path, just so that relative lines can be made absolute. With a million paths that copy is about 80 MB, and nothing needs it when every path is already absolute. The update should keep its current results and stop paying that memory cost in the common all-absolute case.

RunUpdate queues the inputs and then always builds a new `disks` vector with one string per queued path. Paths that start with '/' are kept as they are, and the others go through `fs::absolute(...).lexically_normal()`. The vector is then handed to `catalog::UpdateInputs` with the scanned roots and opened archives. So even when nothing needs converting, every path is copied once more. At a million paths that doubles the memory held by the queue.

My plan is to check first, with `std::all_of`, whether every queued path starts with '/'. If one does not, I build the absolute vector exactly as now. Otherwise I pass `queue.Paths()` by reference. `queue` lives until the end of the function, so the reference stays valid while the update runs. I could make the queue itself store absolute paths, but that changes what other callers of `QueueInputs` receive, so I keep the fix local. I pick the input with `absolute.empty()`. That is correct: if any path is relative the vector gets filled, and if the queue is empty either choice is the same empty list. This assumes `UpdateInputs` accepts a vector that is either borrowed or owned; probably it holds a reference or a span, which still needs a look. A test should show that a mix of relative and absolute lines still records the normalised absolute paths.